When the desktop session ends while a menu or another dialog is open over the recorder window, the program does not exit. It stays running past logout, and the settings and playlist never get written. A session end with no unsaved recording should close the recorder cleanly.

Right now RecorderDialog::OnSessionEnd checks HoldsUnsavedRecording. If nothing is unsaved, it calls done(QDialog::Rejected) and returns true. That only ends the recorder's own event loop. A context menu or a secondary dialog that is open runs a nested event loop, and the recorder's loop cannot unwind until that inner one returns. So the done call has no effect in time, the process outlives the session, and the code that writes the settings and the list after the loop probably never runs.

The fix is to tear down whatever sits on top before calling done. Popups close one by one through QApplication::activePopupWidget until none are left. Then every visible top-level QDialog other than the recorder itself gets done(Rejected), which ends its exec loop. I only do this on the path with no unsaved recording, because the other path behaves differently. A test should open a menu or a modal dialog, fire the session end, and check that the window closes and the settings are saved.